The main frame re-reads every toolbar button's enable and check state four times a second while it is shown. It does this so that states the document changes on its own show up. The polling is wasteful, and it hides whether the target ever reports its changes. Toolbar states should be refreshed only when the command target says they changed, after a command runs, or when a menu opens.

Right now the CMainFrame constructor creates a QTimer with a 250 ms interval. On every tick, if the frame is visible, it calls RefreshAction on each of the toolbar's actions. closeEvent stops the timer. This polling is a safety net for state changes that happen behind the frame's back, such as a link coming up or a playback starting. The frame already has the hook for this: CommandStatesChanged, an override that calls RefreshCommandStates. The command target is expected to call it whenever some enable or check state really changes. With that route in place, the timer is redundant. It also lets a target that forgets to notify go unnoticed. So I'll delete the timer, its interval constant, the QTimer include and forward declaration, the member, and the stop in closeEvent. I'll keep the initial RefreshCommandStates in the constructor and leave a short comment on what re-reads the states from then on.

The existing test that waits for the shown toolbar to catch up on its own has to be turned around. After changing the target's states and waiting about 300 ms, the buttons must still be stale. Only after CommandStatesChanged should they show the new checked and disabled values. The station tests that call RefreshCommandStates by hand before asserting should drop those calls, so they prove the document itself notifies the frame, for example that Connect is grey when the head connects. The settings panel's close box should also un-check its toolbar button without any polling.